When stderr isn't a terminal, the batch converter prints a "[n/total] name" line as each file starts. With several files converting at once, these lines come out in dispatch order and don't line up with the results, so the log reads differently depending on how many files run in parallel. Each plain progress line should instead appear together with that file's result.

Today `TProgressLine::FileStarts` does two jobs. On a terminal it redraws a single status line with a carriage return. Off a terminal it writes a plain "[index+1/Total] name" line and returns, and it does this from `run.OnFileStart`. With parallel jobs, several starts fire before any result, so the plain log interleaves start lines and results in an order that depends on the job count. My fix is to leave the terminal path in `FileStarts` alone and make it return early off-terminal. I'll add a `FileDone` method that prints the plain line only when not on a terminal. The main loop calls it on each `run.Tick()`, right before `PrintResult`, using `run.CurrentIndex()` and the filename of `run.LastResult().Source`. That way each line sits next to its result. I'm trusting that `CurrentIndex()` tracks the result just returned; that still needs checking.

This affects tests that used the "1/2" start line as a signal. The destination-removal fault test grepped stderr for it, and the line now appears only after the big file finishes. That test should instead pin down a single job and wait until the process holds a file open in the output folder. The cancel test also shouldn't assume files finish in order.